The look-and-feel screenshot test only saves an image and asserts nothing about it. A regression in how the look draws combo boxes, the menu bar or buttons would pass unnoticed unless someone opens the PNG and looks. The test also leaves out the progress bar and the scroll bar, which the look styles as well. I want the test to check the pixels it renders: colours, the presence of the combo-box lozenge and arrows, and the fills and thumbs. The look's visual contract should be enforced on every run, not only when someone reviews a screenshot.

Today the Screenshot test in LookAndFeelTest builds a 360×130 panel with three combo boxes (plain, painted with custom colours, disabled), a text button and a menu bar. It snapshots the panel at scale 2 onto a 720×260 sheet and checks only that the file was written. The painted box's colours are inline literals, so nothing can compare against them later. The sibling screenshot tests for the loading overlay, keyboard and fader are getting the same treatment, with pixel surveys and colour comparisons. I'll use the same probes here, probably the shared surveyPixels, nearColour and meanColour helpers, rather than inventing new ones.

First I make room. A ProgressBar at 50% and a horizontal ScrollBar go on a new row at y 128–148, so the panel grows to 160 high and the sheet to 720×320. The scale of 2 becomes a named constant, and so do the painted box's background, outline and arrow colours and the sheet colour, so the assertions reuse exactly what was set. For the scroll bar I pick a range of 0–100 and a current range starting at 30 with size 40. That puts the thumb over pixels 48 to 112 of the 160-wide bar. A probe at x 80 lands inside it and one at x 20 lands outside.

Every probe is written in panel coordinates and mapped to the sheet by offsetting with the component's position and multiplying by the scale. Most checks use a 5×5 square around a point, so "all of it" means a count of 25. For the combo boxes I don't hard-code where the arrow button sits. I take the area right of the box's first child, the text label, at full height. The up arrow is assumed at (0.5, 0.38) of that area, and the lozenge region at 0.15 across, level with the arrow. If the look's proportions change, these fractions are what to revisit.

The painted box should show its own background beside the arrows, with no lozenge, and its own arrow colour, both in the full 25 pixels at tolerance 2. More than 40 pixels of its left column should match the outline colour. More than half of its scaled area should be background. The plain box should show no pixel near its background colour beside the arrows, which proves the lozenge is drawn. Its arrow colour lets the lozenge through, so I compare the up-arrow square to the lozenge's mean colour overlaid with the arrow colour, at a loose tolerance of 16. The disabled box should have no pixel near its arrow colour anywhere. Comparing blended colours this way avoids baking in exact antialiased values.

The rest are whole-colour checks. The menu bar should be exactly 0xffd3d3d3 over its whole scaled area. The text button, sampled left of its label, should be bright, with perceived brightness above 0.85, and warmer than the framework's cool default, so red exceeds blue. The progress bar should be exact cyan past the fill, and sky blue (0xff87ceeb) within 48 inside the fill's left half. The loose tolerance there allows for any shading in the fill. The scroll bar's thumb should be light grey in the middle and absent at x 20.

Exact-match checks at tolerance 0 are deliberate where the look paints flat colours. Antialiased edges are kept out of the probes by choosing interior points. Some failure messages print the sampled colour, so a broken run says what was actually drawn. The component is still detached from the look and feel at the end.